The firmware update test on the virtual MIDI bus only covers the happy path. tova-sim restarts into its boot loader, is programmed and comes back with V2.2. Nothing checks what tovactl does when the restart into the boot loader does not take and the keyboard comes back still running its firmware. That case should end as a clear failure: a non-zero exit, the upgrade error on standard output and the reason on standard error. It must not become an endless wait. The simulator needs a way to reproduce this, and the test should cover both outcomes.

Today the test does all the bus work inline. It makes a temporary socket file and starts tovactl with `--midi-bus`, `--wait 10` and `firmware update --yes --file … --version 2.2`. It polls for up to 10 seconds until the socket exists, then starts tova-sim with `--model Tova37`. It reads the editor's output, waits up to 30 seconds for it to finish, and checks for exit code 0 and "The keyboard is back with firmware V2.2". The editor is started with only `wantStdOut`, so anything on standard error is never seen. The sim cannot be told to misbehave at the restart step, so the failure path has no test at all.

On the simulator side, I add a fault counter, `Faults::restartsIgnored`. Its flag is `--bl-skip-restarts`, listed in `kFaultFlags` and declared as an integer option from 0 to `kMaxFaultCount`. The usage text documents it next to the other boot-loader faults: the next N restarts come back running the firmware instead of the boot loader. I still need to check how the sim's restart handling uses this counter. I also need to check how tovactl reacts when the keyboard reappears under its own name instead of "ZAN BL". The expected result is exit 1, "ERROR WHILE UPGRADING TOVA" on standard output and "Wrong command sequence" on standard error. If tovactl does not already turn that into an error, it has to be made to.

Copying the whole socket, editor and sim sequence a second time would be noisy. I would rather move it into a shared helper, `tova::test::tovactlWithTovaSim`. It takes the tovactl arguments and the sim arguments, and returns the editor's exit code, stdout and stderr separately. The test then becomes a small table of cases under `SCOPED_TRACE`. Each run needs its own socket and its own sim process, and the helper still has to kill a sim that does not exit on its own. Capturing stderr is what makes the failure case checkable.

The test must pin down both outcomes. The programmed case must keep exit 0 and the "back with firmware V2.2" message; its empty stderr expectation always matches, so it places no limit on standard error. The restart-not-taken case, with `--bl-skip-restarts 1`, must exit 1 with both messages. The important property is that this case finishes within the helper's timeouts rather than hanging.